Manifest parsing, file hashing and certificate loading each report failure in a different way. The parser throws an exception, `sha256File` writes into an optional out-parameter string, and certificate loading returns a string that is empty on success. Callers need a different kind of handling for each one, and the updater's run loop has to catch the manifest exception separately. I want all of these to report either a value or a readable error in one uniform way. The tests should check the actual error text, for example that a missing file gives the system's "no such file" message.

Today `parseManifest` returns a `RootContext` or throws `ManifestError`. Callers either let that exception reach the run loop, which has its own `catch (const ManifestError &)` next to `RunFailure` and `std::exception`, or they wrap the call in try/catch, as the failure-case test does. `sha256File` takes an optional `QString *error` out-parameter. The existing test only checks that the string ends up non-empty after a missing file. Certificate loading returns an empty `QString` for success. Three APIs, three ways of reporting failure.

I'm moving all of them to `std::expected`. `parseManifest` returns `std::expected<RootContext, QString>`, `sha256File` returns an expected carrying the error text, and certificate loading returns `std::expected<void, QString>`. Inside the manifest decoder, the nested helpers (`required`, `requiredString`, `requiredArray` and the rest) sit several levels deep. Threading an expected through every one of them would be noisy. Instead they keep throwing, but now a file-local `DecodeError`, and `parseManifest` catches it at the top and turns it into the error. The exception no longer escapes the public API, so `ManifestError` goes away and so does its catch in the run loop. `std::exception` is still caught there for anything else.

In this test file, the success cases check the expected before using it. `QVERIFY2` prints `decoded.error()` only when decoding fails, and the `decoded ? "" : ...` guard avoids calling `error()` on a value. The round-trip and serial checks use `.value()` or `->`. In the failure-case data test the try/catch goes away. It now checks that the result is empty and that `error()` contains the expected fragment. That keeps the "decoding succeeded" message when a bad manifest is accepted. For the missing file, I want to pin down the exact text: `QString::fromLocal8Bit(std::strerror(ENOENT))`. That means `sha256File` has to report the errno string from the failed open and nothing wrapped around it. I should confirm the implementation really does that. The test needs `<cerrno>`, `<cstring>` and `<expected>`. The C++ standard the project builds with must support `std::expected`, which is something to check in the build setup.

Other call sites have to follow. The updater's manifest handling presumably now checks the expected where it used to rely on the throw. One TLS test moves to `has_value()`, and the missing-asset message is matched by a pattern that does not fix Qt's wording inside the parentheses. Every caller of `parseManifest`, `sha256File` and `addStartupCertificates` still needs to be found and converted. A missed one would probably stop compiling rather than silently drop an error, which is a useful property of the type change.